SWF movies that contain dynamic or input text fields (DefineEditText) render with those fields missing entirely. The renderer draws shapes, morphs, static text and bitmaps, but it skips a text field as if it were not there. Labels, scores and captions in many movies therefore vanish from the picture. Text fields should be drawn with the movie's embedded fonts. Bold and italic spans should use the matching embedded face when the movie has one, and should otherwise fall back to the field's own font.

Right now `swf_renderer::draw_content` tests the display object's definition against shapes, morphs, sprites, `text_def` and `bitmap_def`. An `edit_text_def` matches none of these branches, so nothing is drawn for it. The parser does not yet read a definition for edit text, and its content is never rendered. I plan to add one more branch that hands the field to a new `draw_field` member. It will follow the pattern of `draw_text`, taking the painter, the device transform, the colour transform, the mask flag and the frame context. The layout and glyph work itself goes into a separate text-field drawing module. I pass that module a font lookup instead of the whole `movie`, so it stays independent of the dictionary. Its cost is charged with `ctx.spend`, which keeps a heavy field within the frame's budget.

Choosing the font takes some care. A field names its font either by id or by a class name, so I try `movie_.font(id)` first and fall back to `font_named(class, false, false)`. HTML spans ask for a face name plus bold and italic flags. An empty face means "the field's font". If the request matches the field's own font by name (compared case-insensitively) and by style, I return that font directly. Otherwise I search the movie by name and style. When nothing matches I keep the field's font, so the text is never lost. If the field has no font at all, the lookup can return null, and the drawing code probably has to handle that case.

Tests should pin down several things: that a field draws its text, that a bold span picks a bold face when one exists, that it falls back otherwise, and that a field found by class name renders.